Alert boxes and file panels look sloppy when they open. An alert whose title is longer than its text visibly widens in steps and ends up off-centre over its window. Open and save panels are not centred over the document window either. Their file list cuts off the size, kind and date columns. Choosing a picture to insert brings up a panel titled "Open" that filters for documents rather than images. I want each alert to open at its final width, centred over its window, and each panel to be centred too. The panel's columns should be fully readable, and the picture panel should be titled and filtered for pictures.

Today AlertBox widens itself after QMessageBox has handled Show or LayoutRequest. If its width is below titleFittingWidth, it calls setFixedWidth. The trouble is that QMessageBox sizes itself to its texts on every layout. So the box first takes its own size, then gets widened, and may go through that again on later layout requests. Worse, it has already been placed at the size it had before laying itself out. The centre computed then is no longer the centre once it grows, so the box ends up off-centre.

Rather than fight the box's own sizing afterwards, I want the layout itself to ask for the title width. Before the base class handles Show, I add a fixed-size QSpacerItem in a new row of the QGridLayout, spanning every column. Its width is titleFittingWidth minus the grid's left and right content margins. Then I invalidate the grid, so the box sizes itself to the title in one step. I create the strut once and keep a pointer to it. On later shows I only call changeSize and invalidate the grid, because the title or font may differ by then. If the layout is not a QGridLayout, I leave the box alone rather than guess.

Centring comes after the base Show handling, once the box has its real size. I centre it over parentWidget()->window(), so an alert parented to an inner widget still centres on the top-level window. I skip centring when there is no parent. The centring helper, centreOver, also serves attachChildWindow. It handles a window the window manager has not framed yet by borrowing the parent's frame margins. For the file panels I use the same helper through a show-time event filter, centreWhenShown, which I attach right after creating the QFileDialog.

In createPanel, the picture type needs its own filter. I build it from QImageReader::supportedImageFormats, turning each one into a "*.suffix" pattern. That way the panel offers whatever the Qt build can actually read, and the list stays in step with installed plugins instead of being hard-coded. It goes after the rtf/srtf/pdf choice, so it overrides the default rich-text filter. In the open branch, the title becomes "Insert Picture" for pictures and stays "Open" otherwise.

For the columns, I look up the dialog's child QTreeView named "treeView". From column 1 to the end of the header, I set those sections to ResizeToContents, and I leave the name column as it is. The lookup is guarded: with a native dialog there is probably no such child, and then nothing happens. The focus return after an alert or panel closes lives elsewhere, in detachChildWindow and returnFocusTo, and needs checking alongside this.

A test should open a panel over a folder that has files in it. It should wait until the list model has rows, then check that each of sections 1 to 3 is at least as wide as sizeHintForColumn for that column. It should also check that the keyboard is back in the text view after the panel is accepted. For alerts, I would check that the shown width reaches titleFittingWidth and that the box's frame centre matches its window's frame centre.